The sixteen curve functions offered in the function dialog are described in two places that can drift apart. Their captions, default mnemonics and keys are copied into a 1-based string grid on the application state when globals start up. Meanwhile the dialog switches on bare function numbers to decide which page, proposed curve name, prompts and defaults each one gets. Each function should be described once, in one place, so the list, the defaults and reloading a saved request all read the same facts. The dialog's behaviour should stay as it is today.

Right now `initGlobals` redims `s.funTable` to three fields by 16 rows and fills rows 1 to 16 from the local `funRows` array, leaving row 0 empty. The dialog reads that grid with a `+1` offset: `funTable(0, row)` for the list captions and `funTable(1, k + 1)` for the mnemonic used to find curves of the same kind. Everything else about a function lives in `switch (k)` blocks over `FunctionNumber` constants. The bounds check `k < 0 || k >= functionCount` sits apart from the grid it guards. The grid also does not carry everything. Cond2Res has mnemonic "ILD", yet the dialog proposes "RILD", so a plain mnemonic column is probably not enough to say what new name to offer.

I want one static description per function, reached by a list index that yields nothing when the index is out of range. It should hold the caption, mnemonic, tab page (none for the two resistivity/conductivity conversions, which hide `m_tabb` today), how the new name is chosen, the parameter kind, and the P/d prompts. The dialog then switches on the parameter kind rather than the function number. Density and slowness each collapse to one case, while the three cases that just copy two parameters stay three kinds that share one body. Keeping the grid and adding columns to it would leave the string-typed, 1-based indexing in place, so I drop it and the code that builds it from `initGlobals`. Something may still read `s.funTable` or the key column, such as "RES2COND", so that still needs a look before the member goes away.

The existing test that checks the grid's shape and rows goes. A replacement should pin the sixteen captions and mnemonics in their current order and that indices -1 and 16 find nothing. It should also check that the two conversions have no page and that Cond2Res still proposes "RILD".